While a retrieval is running, the Exit button of the retrieval dialog does nothing except beep, so a run that hangs or takes too long cannot be stopped. The user is stuck until the worker finishes by itself. Exit should stay usable during a run. It should ask whether to stop the retrieval, and if the user agrees, it should end the run cleanly, show nothing more from it, and leave the dialog.

Today the worker link knows only one way to get rid of a running worker, CloseDuringRun, and that is used from the dialog's destructor. It sets m_closing, cancels the run, and pumps posted events until the worker has posted its end. While that happens, pending error boxes and questions are answered quietly with Abort or Cancel. But m_closing is never reset, so the link assumes the dialog is gone for good. To let Exit stop a run and keep the dialog alive, I turn this into StopRun. After the wait loop it flushes what the worker posted last, including ID_FETCH_DONE, so that end goes unheard. It then clears m_closing so the link can serve the next run. customEvent also has to drop a done event when m_retrieving is false.

One edge case is a deadlock. If the worker is blocked on one of its own message boxes, that box runs nested on the window thread. Stopping from inside it would wait on a worker that is waiting on us. So the link records m_asking around each of its boxes and exposes WorkerAsks(). StopRetrieval beeps instead of stopping when that is set. Another edge case is the worker ending while the stop question is open. The dialog holds that end back and decides what to do with it from the answer. Tests should pin down a few things: a stopped run leaves no spool files, it shows no result box, and a later run works normally.